Picking the first or last opponents of a ranking for the report's columns gets slow when there are very many opponents. Every record is still run through the full order comparison even after the list is full and the record plainly cannot make it in. The pick should become cheaper on large tables while choosing exactly the same records in the same order, ties included.

Today pickOpponents walks every record and insertion-places it into `chosen`. Even once `wanted` records are held, each new record costs at least one call to `opponentGoesBefore` before it is turned away by the `p >= wanted` test. Each order is driven by a 64-bit sort key: games, balance or margin, which `keyOf` maps from the order's comparison. So I can reject most records with a single key test. Once the list is full, I remember the key of `chosen[wanted - 1]`. A record whose key is strictly greater (strictly smaller when picking from the end) is skipped outright. Equal keys still go through the real comparisons, so tie-breaking is unchanged. This only holds if a larger key always means later in the order, and I need to confirm that against each key function.

I will make the picker a template on the key function, so the key is inlined rather than called through a pointer. `pickOpponents` then dispatches on `keyOf(opponentOrders[kind].compare)`, asserting the key is one of the three. A `wanted <= 0` call returns 0 early, so the full-list logic never sees an empty list. The test file needs the sections header for `pickOpponents`. The test should pin down that, for every order kind, both ends, and wanted values of 1, 20 and the maximum, the picked indices equal the start of a `std::stable_sort` by `opponentGoesBefore`, or its end read last first.